The dry-run file system treats both "/" and "\" as folder separators on every system. On Linux a backslash is an ordinary character in a file name. A dry run can therefore report that a folder exists, or that a file can be written, when a real run would disagree. The dry run should split paths only on the separators the underlying system actually uses.

Today `folder_key` splits a folder name on a fixed "/\\" set. It drops empty and "." parts and joins the rest with "/". `make_directory` records folders under that key, and `kind_of_path` looks them up under it. `open_for_writing` also cuts the parent folder at the last "/" or "\". On Linux, a name such as "a\b" is one folder, but here it becomes the key "a/b". Writing "x\y.html" would look for a folder "x\" that the real disk never makes. The wrapped disk already knows its own rules, so I take the separators from `disk_.path_rules().separators` in all three places. I pass them into `folder_key` rather than hard-coding a per-platform constant. This keeps the dry run in step with whatever file system it wraps, including a test double. The checker is probably moving to the same approach (`page_of` takes separators and the new `same_file_name` uses the disk's own), so this stays consistent with it.

A test should make a folder named with a backslash on a "/"-only disk. It should check that the backslashed name is a directory and that the matching "/"-split name is not. It should also check that writing a file whose name contains a backslash uses "." as its folder under those rules. Keys like "HTML//./" and "HTML" must still match.